When a form window's reset on showing fails with a database error, for example because another program holds a table it reads, the window should not open half-initialised and the error should not escape into Qt's event handling. The clerk should see the error message once, through the usual error report. Whether the window is shown or run modally, it should stay closed, and a modal run should return rejected at once rather than hang. The next attempt to show the window should try the reset again, exactly once.

FormWindow runs its per-showing reset, FormShow, whenever it is shown or executed modally. Subclasses override it to reread tables, so it can throw data::DatabaseError, for instance "Az adatbázist egy másik felhasználó használja (Partner tábla, olvasás) !". The showing path probably does not guard that call. The exception then either leaves a visible window with stale contents, or exec() starts its loop after a failed show. There is also a risk of double work: exec() shows the window itself, so the reset could run twice in one showing or report the error twice.

I want FormWindow to catch the DatabaseError around the reset and report it through the standard dialogs error channel, the same one ScriptedDialogs records as kind "error". It should then refuse to become visible. exec() must check for that refusal and return QDialog::Rejected without entering its event loop. Catching the error inside each subclass's FormShow would repeat the same handling across every window and still would not stop the window from opening, so the guard belongs in the base class. The reset must run exactly once per showing attempt, whether it fails or succeeds, and later successful showings must not report anything.

The test builds a FailingWindow whose FormShow counts resets and throws for the first two. It checks that show() leaves the window hidden, that exec() returns Rejected at once, and that exactly two error messages carry the database text. A second exec succeeds: a zero-delay timer confirms the window is visible and closes it, and the counter stands at 3. A final show() makes it visible with the counter at 4 and no new message. The test fixture installs fresh ScriptedDialogs in init() through setDialogs so the messages can be counted.